The window-state test for the spider status strip hard-codes the total as "of 3". The strip should take its total from what the window's list-count label shows, just as it already takes the current URL and added figures from their labels. As it stands, the test can pass while the strip ignores that label, so it does not really check that the strip follows the label's own figures.

The test builds a fixture with three URLs in List1. It then either offers an interrupted run (the resumed case) or clicks Command3. Each strip it sees must start with "Spider: URL %1 of 3, %2 added", where %1 comes from Label15 and %2 from Label10. The "3" is a literal, so the test never checks that the strip reads its total from Label1. A strip that computed the total from the list, or hard-coded it, would pass just as well. That misses the point the test name makes, which is that the strip uses the labels' own figures.

My fix is to seed Label1 explicitly. It gets "0" when resumed and "3" otherwise, matching what loading or clearing the list leaves there. The expected prefix then takes Label1's live text as a third argument. Giving the two cases different values matters: it stops a strip that just counts the list from passing in the resumed case. I keep the "%2 added" placeholder order and add %3 for the total. The production strip probably needs to read Label1 rather than the list size, so that needs a look.